When a grid is re-sorted by clicking a column title while the current record sits near the end, the grid seems to show fewer rows than it did before the sort. The window should stay filled with rows, the same number as before, while the current record stays selected.

The test clicks the Amount title twice: once for ascending and once for descending. It checks that the records come out in order, that the current record is still "6", and that the title caption gets the up or down arrow. Nothing checks how many rows the grid shows after the sort. The complaint is probably that the grid keeps its old top row after a re-sort. When the current record ends up near the end of the new order, the window then runs past the last record and shows fewer rows than it can. The fix is probably that after a sort, the grid scrolls back so that the window stays full and the current record is still in it. Simply scrolling the current record to the top would be wrong, because near the end that leaves the window only partly full.

To pin this down, I record Grid->VisibleRowCount() before the descending click and expect the same count afterwards, next to the existing check that the current record is "6". The descending case is the one where record 6 lands near the end. The ascending path and the check that sort arrows are not saved should stay as they are. The grid's scroll and sort code still needs a look to find where the top row is kept across the re-sort.